Reading an iCalendar or vCard item today only guards against a text that is empty, over a fixed 4 MiB or holds a NUL byte. An item can stay under that and still make the reader, or the programs that later open the file, work for a very long time: many content lines or components, huge recurrence rules, time zones with endless changes. Reading should refuse such items early, with a message naming which limit was hit. Those limits should be adjustable, and a read should also be bounded in time.

Right now this shared header has a single limit, MaxItemBytes, and checkText(text, what) rejects a text that is empty, longer than that constant or contains a NUL. `what` is just a string for the message. The only other guard is checkTimeZone, which refuses zone rules that are not plain yearly changes. Size alone does not bound the work. A text of modest size can hold thousands of components, a recurrence rule with many instances a year, or zones with many offset changes. The belcard grammar can also be slow line by line.

I want to replace the constant with the ItemLimits that ItemText.h provides, so the limits are configurable and travel with each read. checkText takes a TextFormat enum in place of a free string, since size and line limits may differ per format. Empty text and NUL bytes stay a StoreError, while oversize, too many content lines or an overlong line throw ItemLimitError. The messages should say "limit: size" and so on, and the tests check for that instead of "MiB". For time I add a small Budget holding a QElapsedTimer, the budget from ItemLimits and the format name. check(step) throws ItemLimitError when the time is exceeded, so the parsers can call it after libical parses and per vCard property. Callers of checkText and the parse functions must pass limits through. writeVCard must rethrow ItemLimitError rather than quietly rebuild a card. Tests should cover a text just over each limit, built from a hostile-items helper.